Every search view (the headless console view, the benchmark's counting view and the test fake) keeps its own copy of the same option state: the address-list path, the interval, the own-site and filter switches and the two filter lists, each with the same getters and setters. The copies can drift apart, for example in defaults or interval bounds. I want one shared in-memory implementation of the options that the console view uses. The result list should handle its own redraw batching, without begin/end calls from callers.

Right now ConsoleSearchView derives only from SearchView, which pulls in OptionsView, ResultSink and StatusBarView. So it has to implement every option accessor itself. It stores listPath_, interval_ (starting at 5), ownSite_, filter_ and a FilterLists, and forwards the filter calls to that. setInterval is defined outside the header. The OptionsView contract says it brings the value into 1..60, and the fake view clamps it that way. The console view also has empty beginUpdate and endUpdate overrides, and it sizes panels_ with a bare 7.

The options are being taken out of SearchView and given to a MemoryOptions class. SearchView becomes only the result list, the status bar, the commands and the boxes. The console view will inherit from both and drop all of its option members and accessors. That also means deleting the out-of-line setInterval from its source file. I prefer inheriting over giving each view a FilterLists member to forward to, because forwarding is exactly the duplication that exists today. The fake view can still override interval() to mimic typed text. beginUpdate and endUpdate leave ResultSink, so the console view's empty versions go, and any calls to them in the controller need removing. panels_ should use kStatusPanelCount instead of the literal.

One thing I need to check is the console view's starting interval. It starts at 5 today, and MemoryOptions should probably start at the same value, or headless runs will pace differently. Tests should pin that default and the 1..60 clamping through setInterval. They should also check that the progress file round-trips the path, both switches and the interval through the setters. The console view's filter lines should still be split the same way as before.